Refreshing the late-issue rows reads the stored computed day in several places. The "is a refresh needed" check reads it, the same check runs again inside the transaction, and then the same query is issued again to decide between a full and a partial rebuild. The null and compare logic is repeated in each place, so the copies could drift apart. The date-to-sortable-number arithmetic is also written out by hand in more than one place. I want a single read of the computed day per decision, and a single definition of the sortable day number, with behaviour unchanged.

Today `LateStore::needed(day)` selects `computed_on` from `late_state` and treats a missing row, a NULL value or a different day as "needed". Only when that day matches does it check `late_stale` and `late_watch`. `refresh` calls it once before the transaction and once inside. It then selects `computed_on` a third time to decide `everything`, repeating the same null handling and adding `day < computed_on`. That is three reads of one value and two hand-written copies of the null logic. The second read and the third, both inside the transaction, could in principle disagree if that logic ever drifted.

I'll pull the read into a private `computedOn()` that returns `std::optional<qint64>`, with nullopt for no row or NULL. `needed` then takes that value as a parameter. Inside the transaction I read it once into `on` and use it both for `needed` and for `!on || day < *on`. Comparing an optional to a qint64 with `!=` is true when it is empty, so "never computed" still counts as needed. I'm passing the value in rather than caching it in a member, because the comment requires a fresh read inside the transaction: another desk may have refreshed meanwhile. So the outer check still does its own read. The header needs `<optional>` and the new declarations.

Separately, `work` computes `year*10000 + month*100 + day` inline, and the late list does the same for its bound. I'll add `data::sortableDay(QDate)` next to the text overloads, with `<QDate>` in that header, and use it in both places. Tests should pin down several cases. A NULL or missing `computed_on` should force a full rebuild. A matching day with no stale or watch rows should do nothing. An earlier `computed_on` should trigger a scoped or full refresh, and a later one should force `everything`. `sortableDay` should give the same number as before, for example a date in January.